The site dialog, the kind dialog and the parameter dialog each carry their own copy of the same close logic. That copy covers the close and cancel buttons and the guarded close event. It also covers the "discard on next close" switch, the finished and cancelled signals, and the assistant-dependent close-button label. Because the copies can drift apart, a fix in one dialog does not reach the others. The three dialogs should share one implementation of this behaviour and work exactly as they do now.

Today Ortsdialog derives from QWidget and Sprachfaehig and keeps imAssistenten_, geprueft_, schliessen_ and abbruch_ itself. Its constructor names the close button "Weiter", makes it the default and sets the cancel button's tag to 313. It shows cancel only in the assistant. The close button's click emits fertig() after Schliesspruefung passes, and cancel emits abgebrochen(). Both set geprueft_. closeEvent accepts the close when geprueft_ is set or the check passes, and otherwise beeps and ignores it. Typdialog and Parameterdialog repeat this almost line for line, so the duplication is the problem.

I am moving this into a common base, Eingabedialog, in ui/eingabedialog.h. It takes imAssistenten and the parent and owns the buttons, the flag, the signals, closeEvent and Verwerfen(). It calls a virtual Schliesspruefung, which each dialog overrides. I prefer a base class to a free helper or a mixin because closeEvent and the signals need a QObject/QWidget subclass. Each dialog still lays out abbruch_ and schliessen_ itself, so those members have to be reachable from the subclass. The title still depends on the mode, so it reads ImAssistenten(). The label text goes through SchliessknopfBeschriften(k.Sprache). The base probably has to keep Sprachfaehig so that SpracheAnwenden still overrides. Parameterdialog also declared geschlossen(). Its declaration goes too, so the base has to keep emitting it for every kind of close, and the code that connects to it needs a look. The accessor Schliessknopf() moves to the base, so tests and callers that use it should still compile.

Tests should pin down several things. The close button is still named "Weiter" and is the default. Cancel is visible only in the assistant. A failed check blocks the close. Verwerfen() lets the next close through. fertig() and abgebrochen() fire as before. The close-button label still depends on the mode, for all three dialogs.